The block decoder currently exists in two forms: a portable one and an AVX-512 (VBMI/VBMI2) vector one, chosen at run time. Both must produce the same bytes, and the vector path is only exercised on processors that support it. We want a single decode_block with no processor dispatch that still gives exactly the lines of scanning the block and decoding each record, and correct record counts.

Today decode_block dispatches between decode_block_portable and decode_block_vector, and vector_decoder_supported gates the vector one. The portable decoder runs through block_loop::decode with a lambda that looks up the layout and writes either the skip line or a full or short decode. Tests, the fuzzer and the benchmark all loop over both decoders. I'm dropping that split. I'll write decode_block as one loop beside the record decoder, so the whole-record path still inlines. It reads three prefix digits as a whole number with a single combined test, since that is by far the usual prefix. Any other prefix, including "000", goes through DataFileScanner::prefix_value, which follows the scanner's rule. There, a value that is not at least 1 ends the block's records, because a sign or fraction would otherwise step backwards or stand still.

The edge cases are these. The step is clamped to the room left in the block. A record whose three-character prefix does not fit, so that it starts where only two characters remain, is handled once after the loop. Records are added to the caller's count rather than assigned. The header comment changes, since only 16-byte runs are now stored past a line's end. The tests, fuzz check and benchmark lose their per-decoder loops. Whether block_loop still has other users needs a look. Tests should pin the output lines and the count increment against scanning, for varied fields and for records cut at the block end.